This part of the coin-shading code does not follow the project's formatting style. The trailing comments on the polished-coin constants are padded further out than needed, and several statements in the polished face and bust builders run past the column limit. Running the formatter over the file therefore rewrites it, which makes reviews noisy and hides real changes among whitespace edits. I want the file to match what the formatter produces, with no change at all to how the coin is shaded, so that later edits show only their real content.

The constants at the top describe the polished coin's shading: kPolishBands, kSharedBandColours, kShineBands, kShineShade and kPolishColours. Each has a trailing comment, and the comments are aligned to a column several spaces past the end of the longest declarations. The formatter aligns trailing comments two spaces after the longest statement in the block. In this block that is the kSharedBandColours line, so the comments need to move left. The values, the comment text and the face and bust colour constants below them all stay as they are.

Three statements are too long for the line limit. The first is the assignment to face.bands in polishedFace, which calls bandsOver with a lambda that mixes kFaceTop and kFaceBottom. The second is the computation of place in polishedBust. The third is the one-line loop that overwrites the middle bands of a highlight with rampColour(lit). I will break each one the way the formatter would. The assignment breaks after the equals sign with a continuation indent. The loop's single statement goes onto its own indented line.

I considered adding braces to the loop or splitting the long expressions into named temporaries, because either would be easier to read. I decided against both. They go beyond formatting and would produce text the formatter would not produce on its own, and the point here is that a formatter run comes out clean. Restructuring the code can happen separately if anyone wants it.

The main risk is an accidental semantic change, so I will check the edits closely. The loop keeps exactly one statement as its body, so leaving out braces is still correct. The wrapped division in place keeps its operands and parentheses: the std::max(1, ...) guard still protects the denominator, and the double cast still applies to the numerator. The lambda in polishedFace still divides by count - 1 exactly as before. Nothing in the constants block changes except whitespace. Other files in the project may have the same formatting drift, and they probably deserve a look with the formatter too. I will not make assumptions about them here.

No new test is needed, because behaviour must not change. The existing tests for the polished coin should pass unchanged, especially any that check band counts against kPolishBands or the number of distinct colours against kPolishColours. Running the formatter in check mode on this file should report no differences afterwards, and that check is what confirms the work is finished.